The simulator's SDK shadow value struct keeps its own copy of every area-trigger parameter's stored value and start value, from FG_AREATRIGGERMODE through FG_TRIGGER_OUTPUT_EVENT_SELECT. The area-trigger applet code has to know the same set of parameters and defaults, so the list now lives in two places and can drift. When a trigger parameter is added or a default changes, someone has to remember to update both. I want the area-trigger stored values and their defaults defined once, in the area_trigger area. The simulator's shadow values should pick them up from there and keep behaving exactly as they do now.

Right now `SdkShadowValues` is one flat struct. It holds every settable SDK parameter with its start value: timeouts, camera-link type, scaling factors, and then a long block of area-trigger fields. That block covers trigger mode and state, frames per second, input debounce, source, polarity and downscale, software trigger, input statistics, pulse multiply, queue mode and fill-level thresholds, four pulse-form generators, CC select, GPO and front-GPO output selects, output statistics, missing-frame clear, and output event select. The simulator reads and writes these fields through the `sdkShadow` member.

The trouble is ownership. Those trigger fields are really the area-trigger applet's state. The file already includes `area_trigger/AreaTrigger.h`, so trigger logic lives next door, but the stored values are declared here. Any other code that needs the same shadow state, such as another simulator or the area-trigger implementation itself, would have to duplicate the list again.

My plan is to move the whole trigger block into its own struct under `area_trigger`, in the `kalt::applets` namespace. I'll call it `AreaTriggerStoredValues` and give it its own header, then make `SdkShadowValues` inherit from it. Inheritance keeps every access like `sdkShadow.FG_TRIGGERSTATE` compiling unchanged, because the base's members are reachable through the derived object by the same name.

I could use a named member instead, something like `sdkShadow.areaTrigger.FG_...`, but that would touch every use site. That includes any code that maps parameter IDs to fields generically, for instance through macros that stringify names into `sdkShadow.NAME`. Those macros would break quietly or loudly. Public inheritance from a struct keeps the field names flat, which is what such mapping code probably relies on. I'll check how the fields are accessed, because aggregate initialization or `offsetof` over the struct would behave differently once a base class exists.

The defaults must carry over exactly, so I'll copy them literally and not retype them:
- FG_AREATRIGGERMODE is 1 and FG_TRIGGERSTATE is 2.
- Frames per second is 8.0.
- The queue fill-level on threshold is 2047 and the off threshold is 2.
- The pulse widths are 4.0.
- FG_TRIGGERCC_SELECT0 is 6 and the other CC selects are 5.
- GPO 0/1 and front GPO 0/1 are 60 and 61.
- The remaining GPO selects are 5.

The types matter as well. Downscales and their phases, the software trigger, multiply pulses and the thresholds are `std::uint32_t`, the delays, widths, frames per second and debounce are `double`, and the rest are `std::int32_t`. A wrong signedness would change how get and set operations marshal the value. I also need to check that no field name collides between the base and the remaining members of `SdkShadowValues`, because a collision would make the derived field hide the trigger one.

Besides the new header, any build file listing headers may need updating. Code that copies or compares `sdkShadow` as a whole still works with a base class. A test should build a default `SdkShadowValues` and assert that each trigger field has its expected start value, including the 60/61 GPO defaults. It should also set a trigger parameter through the simulator's SDK path and read it back, to confirm the simulator still resolves the field through `sdkShadow`.